The table-driven tests are written in different styles. Some declare a one-off local struct for their rows, with fields such as a raw C string for text, and then reach into each row by member name. The GetImage "each way out of a page" test is one of them. I want its rows written as plain tuples, one per expected outcome, and unpacked with named bindings in the loop. A comment should say what each column means. Every check must stay exactly as it is. The point is that all the table tests in the suite read the same way and are easier to extend.

At present GetImage.EachWayOutOfAPage declares a local struct Row with four fields. `images` and `shown` are `const char*`, `lines` is a `std::string`, and the fourth field is a bool `timerArmed`. The loop walks the rows through `r.` and tests for an empty shown image with `*r.shown`, which dereferences the C string. The GetLink table test is being moved to `std::tuple` with structured bindings and a one-line comment naming the columns, so this test should follow the same shape.

I plan to use `std::tuple<std::string, std::string, std::string, bool>` and bind it as `[images, log, shown, timerArmed]`. I am renaming the second column from `lines` to `log` because the loop already has a local `Lines lines` built from it, and a bound `lines` next to that local would clash or at least confuse. Since `shown` becomes a `std::string`, the emptiness check turns into `shown.empty()` and the conditional flips its arms: empty gives `Lines{}`, otherwise `Lines{kSite + shown}`. The extra `std::string(...)` wrap can go. `SCOPED_TRACE` takes a std::string as easily as a C string, and `fake::Split(images)` and `h.pick(images, ...)` probably take strings or string_views too. I should check their signatures to be sure a std::string still converts as before.

The test's expectations must not change at all. That covers the status lines with `$` replaced by `kSite`, the "there are N images" line added only when the count is above zero, the shown image, the timer state, and the trace ending in "GetImage OUT". The existing rows already brace-initialise cleanly into the tuple, so none of the data needs touching. I also need to confirm that `<tuple>` is reachable from the file's includes.